The "Save to WAV..." menu item (Alt+U) is greyed out, and nothing can capture the emulated machine's sound to a file. Users want to start and stop a WAV recording from the menu. The item should show a check mark while a recording runs, and they should learn if the file could not be written.

Commands is where menu actions that need file choosers live: disk prompts, autostart, and the tape-recording chooser (kind 12). A WAV recording is the same kind of thing. It starts with a save chooser (kind 15), stays alive across frames, and has to be finished cleanly. So I hold a SoundRecording member in Commands, next to diskPrompts_. I don't put it in the window, because Commands already owns the chooser and talks to FrontEnd. I expose toggleSoundRecording for the menu row and stopSoundRecording for window teardown. I also add a const soundRecording() accessor, probably so the pacing readout can show the byte count.

For edge cases: toggling while a recording runs stops it. If the chooser is cancelled, nothing happens. If the start fails, the message goes to the status bar. If a write fails partway, the frame callback returns false, clears the check and reports lastError. The destructor has to stop the recording so the file is whole. Tests should check the checked state, and that a failed write leaves the file intact up to that point.